When the preferences file is damaged, whichever part of the program first changes a setting moves it aside to a numbered copy. Only the model ever tells the user about that copy. If the window frame or the update layer makes the change, or the change is the last thing a run does, the copy's name is lost and the user never hears of it. Likewise, an unreadable file is not announced at startup. I want the user told about a set-aside copy exactly once, whichever part of the run caused it, even on the next start, with every part sharing one view of the settings.

Today each SettingsStore owns its path, reader, values, last error and a remembered set-aside copy as plain members. Copying a store yields an independent object. When setValue finds the file damaged, it renames it to the first free "<path>.damaged-<n>" name. That name is kept in m_setAsideCopy on that one instance only. The model can only name a copy its own store created. A rename done by the window frame's or the update layer's store is invisible to it. And because the name lives only in memory, a rename done just before the run ends is forgotten entirely.

My plan is to make a copy of a store be the same store. All state moves into a File struct held by a shared_ptr: path, reader, values, lastError, an unreadable flag, and a QObject for events. The run makes one store, and the model, the update layer and the window frame hold copies of it. They then share what was read, what was changed, and the single place where a damaged file is set aside. The header comment needs to say this. The update environment should carry a SettingsStore instead of a settings path, and the update test rig should build one.

To survive the end of a run, I record the copy's name in the new file itself under a fixed key, setAsideCopyKey. When the damaged file is moved, the values this run already holds become the new file's contents plus that key. takeSetAsideCopy reads the key as a string. It then removes the key, but only when something is stored there, so asking costs no write when there is nothing to report. A next start that finds the key can name the copy. I pull the rename loop out into setAside() so setValue reads cleanly.

To reach the live model, I emit a damagedFileSetAside signal from the shared events object, and onSetAside lets a holder connect with a context object. The signal must be the last thing setValue does. A listener will likely call takeSetAsideCopy right away, which is itself a setValue that re-reads and writes the file. Firing before our own write finishes would interleave two changes. I also emit when the atomic write fails: the rename has already happened, so the user should still hear of the copy. The key then lives on in the shared values for takeSetAsideCopy to find. A successful write clears lastError, as before.

reload now returns early for a store in memory. Otherwise it records whether the read came back unreadable, and setValue refreshes that flag on every change. I expose isUnreadable, path and lastError as accessors so the model can say at startup that the settings shown are defaults, not the user's. An unreadable file still is neither replaced nor moved, and the change is kept for this run only.

Tests should pin down several things. A damaged file set aside by another holder's setValue, such as the window frame key, makes the model show the "配置文件已损坏" message naming ".damaged-1" once, after pending deliveries run. A later change does not repeat the message. When the setting-aside was a run's last act, the next start names the copy. For an unreadable file, the startup message appears, every change reports it was not stored (pausing included), and the file's bytes remain unchanged.